When an option file has a NUL byte inside a word list, the list's field in the main window comes up empty, and saving at exit then loses the whole list. A stray NUL should show visibly in the field, and the list should be written back byte for byte.

Right now CharOf maps byte 0 straight to wchar_t 0, and ByteOf turns code 0 back into byte 0. The existing round-trip test in Cp1252 passes because the string itself keeps the NUL. A GTK text control does not, though. It rejects a text holding U+0000 outright, so the control stays empty. Whatever the frame reads back at exit is then the empty field, and the list is gone. Only a hand-edited or damaged option file can bring such a byte.

I'll show NUL as U+2400, the symbol for null: CharOf returns it for byte 0, and ByteOf maps it back to '\0' before the range check. Dropping the NUL would lose data. Mapping it to kUnmappableByte would keep it from coming back as NUL. U+2400 is outside Windows-1252 and outside the high-controls table, so it clashes with nothing. A typed U+2400 will also read back as NUL, which seems acceptable.

Tests should check that 0x00 maps to 0x2400 and that a literal U+0000 still converts to a NUL byte. A frame test should load a list holding a NUL, check the field shows the symbol, and check that the file is unchanged after close. The namespace header comment needs the new rule too.